When the project is built with GCC or Clang for Windows on x86, vtableSlotOf cannot determine which table slot a virtual member pointer designates. The slot should be recovered on those builds just as on other GCC/Clang x86 targets, so that Windows builds behave the same way.

vtableSlotOf decodes a virtual member pointer through a Rep struct made of a uintptr_t ptr and a ptrdiff_t adj. Under the Itanium C++ ABI, a pointer to a virtual member holds 1 plus the slot's byte offset. The guard allows this decoding only for __GNUC__ on __x86_64__ or __i386__, and only when _WIN32 is not defined. So MinGW-style GCC and Clang builds for Windows skip it and take whatever fallback follows. However, GCC and Clang use Itanium member pointers on x86 even when targeting Windows; only an MSVC-compatible ABI lays them out differently.

The fix is to drop the !defined(_WIN32) clause and update the comment to say Windows targets are included. I keep __GNUC__ as the gate. clang-cl probably does not define it, and clang-cl follows MSVC member-pointer layout, so that build should stay on the fallback. It is worth checking that nothing else in the file assumes the non-Windows branch. A test should build for a GCC/Clang Windows target and confirm that vtableSlotOf returns the expected slot for known ITarvex methods, matching the value on Linux.